Most privileges tests, both the file tests and the tree tests, open with the same two lines. They start the privileges package, then build the shared sample tree (ids 10, 11, 12, 20, 21 and so on) on it. The repetition is noise and makes the fixtures harder to read. It also invites drift if one test forgets the second step. I want a single fixture step that gives a started package with the standard tree already built. Every test that needs that tree should use it, and the behaviour of each test should stay exactly as it is.

Right now each test that works on the sample tree calls StartPrivileges(), keeps the returned TKwPkgPrivileges reference, and then passes it to the static BuildTree(p). In this file that happens in the access round-trip test, the keyless/unknown-id test, the every-version access test, the visibles test, the template round-trip test and the start-up load test. The tree tests elsewhere in the suite repeat the same pair about eight more times, including once where the variable is named source instead of p. Nothing is wrong functionally. The pair just always travels together.

I'll add a protected fixture helper, StartTree(), next to StartPrivileges() and BuildTree() in the shared base. It calls StartPrivileges(), runs BuildTree on the result, and returns the same reference. Returning a reference keeps every call site to one line and needs no other edits. I'm not folding BuildTree into StartPrivileges. Some tests, such as the scrambled-string test and the template-reading tests here, don't use the pair and probably need a package without the sample tree. Those keep calling StartPrivileges() on its own. BuildTree stays static and protected in the fixture, so any test that builds the tree on a second package still can.

Order matters. Several tests configure things right after the tree is built, such as app_->SetPrivilegesKey, p.SetKey or app_->SetPathPrivileges. In every case the tree was built before those calls, and the helper keeps that order. In PrivilegesTest::EffectiveAccessIsTheWeakestOnTheWayToTheRoot, the package is started midway through, after checking a leaf with no application object. The replacement sits in the same spot, so that pre-start check still runs first. I still need to look at whether any test calls BuildTree on a package other than the one just started. Such a test should not be converted.

No new test is needed, since this is pure refactoring. The existing tests are the check. Every converted test should pass unchanged, with the same ids found, the same visibility and access results, and the same files written and read. If any of them starts failing, the helper is not equivalent to the old pair.